The scan job tolerates three kinds of failure: a discovery run that throws, a report that cannot be built, and a scan that stops partway. Each is handled by its own ad hoc catch block. Sibling services such as discovery loops, name searches and request body parsing handle the same kind of tolerated failure in the same scattered way. I want the scan job to treat these failures as ordinary values that callers check, in line with the rest of the services. The outward behaviour must stay the same: a failed discovery finds nothing, a failed report becomes null, and an early stop is logged and the job still finishes.

Today `run_discovery` wraps either `options.discover()` or `discover::discover_sources(DiscoveryMode::apply)` in a try with a catch-all that returns an empty vector. `finish_scan_job` builds the report object inside a try, and its catch-all sets `report` to null. `run_scan_job` has two catch clauses around `run_scan_steps`. One catches `std::exception` and logs "scan job stopped early: " followed by the escaped `what()`. The other catches anything else and logs the bare "scan job stopped early". After either path it always calls `finish_scan_job`, so `running` is cleared.

The other services are moving to a shared helper in the error header. It runs a callable and returns a `model::Result` holding either the value or an `Error`. For a `std::exception` that `Error` carries the exception's text, and for anything else its message is empty. I'll use that helper here, so each site checks a result instead of owning a catch. I don't want a local wrapper, or `Result`-returning versions of the discovery functions, because discovery and JSON code throw by nature. Converting at the boundary keeps one place that knows about exceptions.

For `run_discovery` the lambda picks between the injected `discover` and the real one with a conditional expression. On error it returns `{}`, and on success it moves the vector out. For `finish_scan_job`, `report` becomes a local that the lambda returns. The outer `report` is then the moved value or `nlohmann::json(nullptr)`. `after` is still assigned by reference inside the lambda before anything that could throw, so a failure while building still leaves `after` as computed. The mutex-guarded read of `records_before` stays inside the lambda too.

In `run_scan_job` the two log wordings collapse into one branch keyed on whether the error message is empty. There is one subtle difference. A `std::exception` whose `what()` is empty used to log "scan job stopped early: " with an empty tail. It now logs the bare line, which reads better and I accept it. Escaping through `model::escape_for_log` stays. The include of the error header is needed. I'll also extend the step comments for 3.-4. and 12.-13. to say what those steps log, matching the descriptive comment style used elsewhere.

Tests should pin down the following:
- An injected `discover` that throws yields an empty hit list and the scan still finishes.
- `run_scan_steps` failing with a `std::runtime_error` carrying a message logs "scan job stopped early: " plus that message.
- A thrown non-standard type logs exactly "scan job stopped early".
- In every case `app.scan.running` ends false and `finished_ms` is set.
- The normal report still carries hits, added, files_reset, records_before and records_after.